Tidying away ended run folders currently creates the per-user private temporary folder when none exists yet. A run that never needed temporary space then leaves an empty folder behind. The tidy-up should only look at an existing private folder that passes the usual ownership and permission check, and do nothing otherwise.

RemoveEndedRunFolders gets its folder from TempFolder(), which calls mkdir with 0700 whenever the folder is missing. So merely checking for leftovers brings the folder into being. The catch of EInOutError only covers the case where the folder cannot be made or used. The root of it is that TempFolder mixes two jobs: working out the path and creating it. I plan to move the path computation (temp_directory_path, falling back to /tmp, plus "korvane-" and the user id) into an unnamed-namespace helper. TempFolder keeps the creation step, and the tidy-up uses only the path. I prefer this to a "don't create" flag on TempFolder or a separate exists-then-call check, because those either muddy TempFolder's contract or duplicate the path logic.

Instead of the catch, the tidy-up returns 0 unless IsSafeFolder accepts the path. That covers a missing folder, one owned by someone else, and one with group or other permission bits set. The folder string now carries a trailing "/", so how the rest of the function joins it with entry names still needs a look.

Tests should pin down three things. With no private folder, the call returns 0 and the folder still does not exist afterwards. An unsafe folder is left untouched. A proper folder still has its ended run folders removed.